When the X server goes away (xkill, a crash) just as the game writes a request, the process can die at once from SIGPIPE. The library checks that the connection is whole, but the server can close its end between that check and the write. The break then never reaches the display-loss handlers, so the game exits abruptly instead of handling it like any other lost connection. The wanted outcome is that such a failed write is reported as a normal connection break. The test harness also needs a way to force this exact window so the behaviour can be tested and kept.

The fault-injection library can already take the window away at the map request (X_BREAK_AT=map) or inside SDL's event pump (X_BREAK_AT=pump), by having another client destroy it or by breaking the connection. None of these points falls between Xlib's check of the connection and its write, and that is the one place where SIGPIPE can strike. The watch in the platform code now ignores SIGPIPE while it is installed, so a write fails with an error and Xlib's IO error path takes over. To exercise that path I need an injection point right at the write.

Xlib sends its requests with writev once poll() reports the connection writable, so I interpose writev. It should only fire for writes on gDisplay's socket, compared through ConnectionNumber, so that other descriptors pass through unchanged. It should also only fire once the window's map has been asked for, so I add a gMapped flag that XMapRaised and XMapWindow set when the window is gWindow. Without that flag the break would happen during setup, before the window exists, which is a different case. takeAway runs before the real writev, so for X_BREAK_DO=disconnect the server's end is already gone when the write happens. For destroy, the write simply goes ahead. I probably need to check that breakingAt gives a single shot, as the header comment promises "the first write". A hook that fired on every writev would keep calling takeAway. That needs a look in breakingAt and takeAway. I also need sys/uio.h for iovec.

A test with X_BREAK_AT=write and X_BREAK_DO=disconnect should find the process exiting through the display-loss path rather than being killed by SIGPIPE. It should also find SIGPIPE back at its default after the watch, in the cases where the watch restores it. It is worth a separate check that a handler the program sets for SIGPIPE itself stays in place.